When I run listref with a -props list that contains a misspelt property name, such as "clas", the name is dropped without comment. I only see the rows for the other properties. I want listref to say which requested properties no entry has, so the mistake is visible. The command should also exit with a failure code, the way other mistakes do.

Today Console::Clearing, for "listref", sets main_.fields.ClProps from the -props option and calls operations_.ClPropPrClick(*route). That call returns only the rows, which are numbered from 1 and written to the terminal. The operations layer is the place that knows which ClProps names actually matched an entry (in any letter case). The console gets nothing back about names that matched nothing, so it cannot report them. I plan to have ClPropPrClick return a small struct on Operations, EntryRows, with both the rows and the unknown names. I prefer this to having the console re-check the names itself, which would duplicate the lookup. For each unknown name the console calls Hint with "listref: no entry has the property \"<name>\"". The rows are still printed first.

The Operations interface, its real implementation and the RecordingOperations test double all need the new return type. The implementation that computes the unknown names needs a look to confirm that the letter-case comparison matches the comment. I also need to check that Hint is what produces exit code 2. An end-to-end test should pin down that "listref(-route=myroute;-props=filename clas)" prints exactly that hint line and exits with 2.